The brace style in the StoredValues helpers is mixed. Some functions sit on one line, and others put the opening brace on its own line. Other files use attached braces with bodies on their own lines. Bring this file into line with that style so the formatting is consistent and diffs stay clean. Behaviour must not change.

There are two layouts in StoredValues now. isExactlyTrue and toCardIndex are one-liners with the body inside the braces. toLooseBool and toNumberIn put the opening brace on the line after the signature. The project appears to be moving to attached opening braces with function bodies on their own lines: SettingsKeys::fromBool is being split the same way, and the test helpers are losing their separate-line braces. This file should match, probably as part of one formatter pass over the tree rather than hand edits here and there.

This is whitespace only. The comparison against "True", the trimming, the nullopt returns and the 1 to 25 range passed by toCardIndex all stay exactly as they are. No new test is needed. The existing tests for these helpers should pass unchanged, and that is the check that nothing slipped. I still want to look for other files in the project that keep the old layout, so the style ends up uniform.